A cross display that a form creates before its edition is known quietly takes on the 48 × 48 cross and style, so a 96 × 96 window can show the wrong corners. Such a display should stay black until its window configures it with the edition's cross and style.

Right now TdispCrossimage has one constructor, which takes the parent, a CrossGeometry and a CrossDisplayStyle, with kCross48 and kDisplay48 as defaults. Anything built from a form description therefore gets the 48 edition's corners and glyphs whether or not it belongs to that edition. I'm splitting this into two constructors. The explicit one takes only the parent and gives an unconfigured, black display for forms. A second one takes the geometry and style with no defaults. I could drop the defaults and keep a single constructor, but forms need a parent-only constructor anyway, and that one should mean "not yet configured", not "48".

kCross48 and kDisplay48 now come from editions/edition48.h and no longer from the display headers. So this widget test has to include that header and pass both values to the TdispCrossimage it expects to render, in ShowsTheRenderedScreen. The tag test also builds its display with the 48 values, which keeps it close to how it was before. The display itself is covered in its own test file. There, an unconfigured display has to paint black and then show a red corner and white picture once configured.